Saving the settings file is fragile today. It is patched in place, so a crash or full disk halfway through can leave it half old and half new. A folder that happens to be named quorlex.ini is not recognised on start-up. Saving should swap in the finished text all at once, or leave the old file as it was. A quorlex.ini that is a symbolic link should stay a link, and the file it points to should get the new text with its permissions kept. A folder of that name should be reported, left alone, and the defaults used.

Today writeSettings opens quorlex.ini with "r+b", or with "w+b" if that fails. It then either writes a fresh file or calls rewriteInPlace. That function walks the lines with readLine and ftell, seeks back to each keyword line and overprints it with fprintf. The overprinted line keeps the same length, so comment lines around it stay in place. The weakness is that the disk copy changes piece by piece. A crash, a kill or a failed write between two seeks leaves a file that is neither the old settings nor the new. Nothing flushes the data to disk before the program goes on. readSettings also opens the name with "rb" and never checks what it is. A folder named quorlex.ini probably gets treated as a file that just yields nothing useful, when it should be reported.

I will build the whole new text in memory and only then replace the file in one step. I keep the same-length rewrite rule, because it is what keeps a user's own comments and layout intact. The simplest way to keep its exact offsets is to run the existing readLine loop over a copy of the text opened with fmemopen. Each rewritten line, keyword plus width characters plus the line's own ending, then goes back into the string at lineStart. An empty text may make fmemopen fail, and that case just means there are no lines to rewrite. Writing a fresh file becomes a function that returns the header and the keyword lines as a string, still ending every line in CR LF.

For the replacement I read the old file whole with open, fstat and read, retrying on EINTR. If it is missing, a new file is made. If it cannot be read or is not a regular file, it is unusable and I leave it untouched. The new text goes to a temporary file beside the target, named from the path, the pid and ".new". Any leftover of that name is unlinked first, and the file is created with O_EXCL. It is written in full and, when it replaces an old file, given the old file's mode bits with fchmod. Then it is fsynced, closed and renamed over the target. Last I fsync the containing folder so the rename itself is on disk. On any failure the temporary file is unlinked, so nothing is left beside the settings.

A plain rename over quorlex.ini would turn a symbolic link into an ordinary file and cut the link. So I first resolve the name with realpath and work on the target. If realpath fails, as for a file that does not exist yet, I fall back to the plain name.

In readSettings I add a stat check before opening. If the name exists but is not a regular file, it prints that QUORLEX.INI is not a file and cannot be used, and loads the defaults. The four finishing calls, applyRangeTests, setButtonFlags, setContrastParameters and tzset, move into a small helper so both paths share them. writeSettings still prints "Unable to write to QUORLEX.INI" whenever the file is unusable or the replacement fails.

Tests should pin down the folder case. That means the new message and neither the "previous" nor the "not found" text, default values such as lowCutHz 50 and the default buttonState, the unable-to-write report, the folder still there, and nothing else in the test folder. They should also pin down the link case. Writing through a link to a file elsewhere must leave the link a link, change only the LowCut field in the target, and keep its owner-read, owner-write and group-read permissions. The existing rewrite tests, such as missing keywords not being added, should still pass unchanged.